When code sets the text of MaskEdit1 to a value longer than a user is allowed to type, the main window does not show the whole value. Values set from code should appear in full at once, as they do for the other controls. Otherwise the form and the screen disagree about what the field holds.

The main window test already checks that code-side changes to the form are reflected at once in the Qt widgets: combo box items, text and index, status bar text, tab visibility and the active page. MaskEdit1 maps to a QLineEdit. A value assigned from code that is longer than the typing limit probably gets cut down, most likely by a maximum length or input mask on the widget that applies to programmatic setText as well as to keystrokes. The user-typing limit should keep applying to what a person enters, but a value pushed from the form has to be shown whole.

The fix probably belongs where the form's MaskEdit text is pushed into the QLineEdit. The limit should only govern interactive input, not assignment from code. The test should set "123456" via f.MaskEdit1->SetText, which the new test comment describes as longer than a user may type. It should then assert that the QLineEdit's text() is exactly "123456", which pins down that nothing is truncated.